The bivariate generator misses the |r| it is asked for in some cases, and it refills nothing for some saved drawings. Over a wide x range, y is rounded to the x step, so a short rise collapses to one or two values. An exponential that barely rises keeps only three digits. At |r| of 0.99 and above the rounding alone can move r. A saved BIDATAGEN formula with a at or below 0 under ln y, or a power model with a low x below 0, now writes nothing after any edit. Such formulas should refill both columns as the program made them when the drawing was saved.

Today GenerateBivariate returns at once when the power model has xLow below 0, or when the power or exponential model has a at or below 0. That is right for the dialog, which refuses such values for new data. A saved formula, though, runs again on any edit, and then its columns come back empty. The refusal side is being split so that formulas skip the low-x, a and b checks. The generator therefore has to accept those inputs and produce what it always did for them: noise on y rather than ln y, no y where x is at or below 0, and nothing beyond the passes. I call that case `former`. In it logX and logY are forced off, and the after-pass tuning is skipped. The point loop now requires x > 0 for the power model explicitly, so under the former behaviour a power point at x ≤ 0 still gets no y even though logY is off. A test re-runs the old generator from seed 2 for these formulas. It pins down the x and y of sampled rows, the count of rows with a y, and the next CrtRand draw, so that the number of draws stays unchanged.

The second problem is rounding. BivariatePoints has a single q, taken from the x range, and it is used for both x and y. When x runs from 1 to 5000 the step is 10, and a curve whose y spans only a few units rounds almost entirely to 0 or 10. Whatever noise ScaleNoise picks, it cannot bring r into range. Under a logarithm RoundY keeps at least three significant digits. For an exponential rising by 0.1%, that also flattens the data. I separate the two: x keeps q, and y gets its own qy plus a digits count that starts at 3. Snapping x stays exactly as before, so saved x values do not move.

I don't want y to be rounded finer every time, because that would change every existing dataset that already reaches its r. Refinement runs only as a last step, after the passes and ScaleNoise have both come up short. RefineY measures the spread of the clean curve the way the fit sees it: the standard deviation of y, or of ln y under logY. If the current step is coarser than a tenth of that spread, it refines. Without the log it sets qy to the power of ten that gives at least ten steps across the spread. With the log it raises digits, clamped between 3 and 17. It returns false when the step is already fine enough, or when the spread is zero or not finite, so level curves are left alone.

After refining, I rewrite the work column from the clean values with the drawn noise at scale 1, measure again, and call ScaleNoise only if the result is still off. For that the caller needs to know where ScaleNoise left r. So ScaleNoise now returns a double. Its early exits return MeasureR, and the fitAt(best) at its end becomes its return value. The header comment changes to match.

There is one more gap. From |r| 0.99 upward, achieved starts at 1.0 and no pass runs, but the points lying on the curve are still rounded, so r was never measured. When passes is 0 I call MeasureR before deciding whether to scale. That means hoisting the passes counter out of the for statement.

Tests should cover several cases. A wide x range with a short rise should reach its r. An exponential with a tiny rise should keep enough digits. A high-r case with no passes should also land within 0.01. The saved-formula cases should reproduce the old rows and draw count exactly. Because nothing after the passes draws, the CrtRand sequence stays the same for ordinary data too.